The bankability screen lists the bankable stars in a table. To do that, its view controller registers a cell, attaches itself as the table's data source and delegate, and hand-writes the row count, row height and cell-building callbacks. The episode ratings, box office detail and all-filmography screens repeat the same pattern. I want the bankability list driven straight from the `bankableStars` records, with one per-row configuration block and no table callbacks in the controller. Every row must still look the same: dark background, light text, the player's own name in gold, and the movies and average figures in grey.

Right now `viewDidLoad` registers `BankabilityTableViewCell` under `kStarCell` and calls `attachTable(bankabilityTableView, this, this)`, so the controller is both data source and delegate. It then implements `numberOfRowsInSection` (the size of `bankableStars`), `heightForRowAt` (a fixed 70) and `cellForRowAt`. That last one dequeues a cell, turns off the selection highlight, colours the row, asks `bankableRowText` for the row's strings, and builds two attributed labels. Nothing in that code depends on the table except the row index, yet the controller carries all the protocol plumbing. The sibling screens carry the same plumbing, each with its own copy of dequeue, cast and index-to-record lookup.

I'll use the record-binding helper the other screens are moving to. It takes the table, the vector, the reuse identifier and a closure that receives the typed cell, the record and the row index, and I'll keep the result in a `starList_` member so the binding lives as long as the controller. The cell configuration carries over almost verbatim: `palette::darkRow` for the background, `palette::textOnDark` for both labels, the fit-to-width on the title, and the same name/movies/"MOVIES" and gross/average/"AVG" runs. The closure ignores the `Bankable` argument and keeps calling `bankableRowText` with the vector and the index. That function needs the whole list plus `game_.state.myName` to decide highlighting and formatting, so passing just the record would not be enough. I'm choosing this over a shared base class or a generic data source owned by the controller, because the binding removes the protocol conformance completely instead of moving it somewhere else.

Two behaviours the old callbacks supplied need checking. The fixed row height of 70 no longer has a callback, so I need to confirm whether the binding helper or the cell's own layout gives that height. If neither does, I need to pass it some other way. `setSelectionHighlight(false)` also disappears from this closure. The filmography screen still sets it inside its own closure, so I should check whether the helper already turns it off by default. If it doesn't, I'll add the call back here. This screen has no row selection, so I won't attach a select handler.

I also need to check how `bankableStars` gets filled relative to the binding, and whether the binding reads the vector live or copies it. `showPlayerStanding` runs a few lines after the binding. If anything repopulates the list later, the bound view has to reflect that. The header needs the matching cleanup: drop the three overrides and the data source and delegate base classes, and declare `starList_`.

A test should load the controller with a few bankable stars, including one whose name matches `myName`. It should then pin down several things: the number of rows equals `bankableStars.size()`, each row's title and stat text match what `bankableRowText` returns for that index, and only the matching row uses the gold colour. It should also check the row height and that selection highlight is off, since those are the two behaviours most likely to change silently. An empty list should show no rows and must not crash.